The text control's inner edit box and the date control's inner edit box each carry their own copy of the same plumbing. Each one forwards key presses, key releases and focus changes to its owning control, and each stops forwarding once the owner is torn down. The two copies have already drifted: the date box's focus-in step takes no focus reason, while the text box's does. Any fix to the teardown guard has to be made twice. The forwarding should exist once and be shared by both boxes, with no change to how either control behaves.

Today HCTextBox and DateEdit both derive straight from QLineEdit and hold a raw owner pointer. Each has BaseKeyPress, a Detach that nulls the pointer, and overrides of keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. Those overrides call the base first, then the owner's Box* step if the owner is still set. Key press is the exception: it goes to the owner instead of the base, and falls back to the base only once detached. The one real difference is that DateBox::BoxFocusIn takes no argument, while HCText's takes the focus reason.

I'll pull this into a class template, OwnedLineEdit<Owner>, in the controls namespace. Each box then derives from it and inherits its constructor. I'm using a template rather than a common base with virtual hooks because the owners are unrelated QWidget subclasses with private Box* members. The template can call them directly, with no interface to declare. To make that work, DateBox::BoxFocusIn takes a Qt::FocusReason it ignores, and both owners befriend the template alongside their existing box friend. The forward declaration goes in a shared controls header that both owner headers probably already include; that needs checking. HCTextBox keeps what is its own: the input-method forwarding, BaseInputMethod and the double-click signal. These still read m_owner, so the template must keep that member protected and named the same.

Tests should pin down three things. Keys still reach the owner's handler. The date box's arrival logic still runs on focus-in. After Detach, a focus-out during teardown calls nothing on the owner, for both controls.